The advanced-key, lighting and performance pages draw a keyboard picture that stays empty, because no layout is ever loaded into it. When a keyboard is plugged in, each of these pages should show that model's keys, the same way the custom-key page already does.

Today AdvancedKeyPage simply inherits ShellPage's constructor, so it takes only a PageHost and has no picture model. The performance page currently creates a bare KeyboardCtrl that nothing feeds. Only keyPicture is registered with the layout loader, and only the custom-key page gets a factory over the feature logic. I will give AdvancedKeyPage an explicit constructor that takes a PageHost and a KeyboardModel pointer, defaulting to null so a page built without a picture still works, and keep that pointer in m_pictureModel. The performance page gets the same constructor, and its InitUI will create the picture from m_pictureModel. The same probably needs checking on the lighting page.

Wiring owns one KeyboardModel per page and registers each with AddKeyboard. The editor also labels the advanced-key picture. FeatureList gets entries for these pages with a null features pointer, so the loop must skip that pointer. A test should plug a keyboard in and check that each page layout's KeyboardCtrl holds the model's keys.